The layout counts how many characters of each text object get drawn, so it can refuse a report that would draw too much. It works this out with its own copy of the line placement, and that copy has drifted from the drawing's. It ignores the baseline shift a shrunk top-aligned text gets. It also trims to the lines in the box's range even when the drawing keeps every line of a text that fits. The count and the drawing should always agree on which lines of a text are in view.

Today `DrawnCharacters` works out the first and last line in view by itself. It starts at the box top plus padding and shifts for `AlignVCenter` or `AlignBottom`. Whenever the line spacing is positive, it narrows to the lines that cross the box, give or take one. `DrawText` does the same sum with two differences. First, for a top-aligned text whose prepared font is smaller than the object's font, it lowers the top by the ascent difference, clamped to the free room. Second, it narrows to the lines in view only when the text overflows: taller than the inner height by more than 0.01, or centred, or bottom-aligned. Otherwise it draws every line. So the two can pick different windows, and the layout's bound is then checked against a count that does not match what gets painted.

Patching the layout copy to mirror the drawing would only fix this until one of them changes again. I would rather move the placement into one free function next to `ReportTextMetrics`. It returns the top of the first line, the first and last index in view, and the overflow flag. `DrawText` needs the top and the flag as well as the range: it uses `top` to place each baseline, and `overflows` to decide whether to clip. That is why the function returns a small struct rather than just the range. Its defaults, first 0 and last -1, give an empty range for free.

Edge cases. An empty `lines` list gives `last` = -1, so neither loop runs. That matters in the layout, which indexes `item.lines[i]` without checking for emptiness first. A spacing of zero or less means no narrowing, so every line counts. A shrunk font pushes the window down by the ascent difference in both places now. The clamp of the line index to [-1, n] and the one-line margin at each edge stay as they are. The drawing keeps its own per-line skip for lines wholly outside a clipped box. That skip only affects painting, not the count, so a count a line or two high remains possible and acceptable.

The header needs the struct and the declaration, and both call sites switch to the shared result. A test should pin down a few cases. A text that fits a top-aligned box should count all its lines. A text much taller than its box should count only about the lines in view. And for a shrunk top-aligned text, the counted range should equal the range the drawing iterates.